Nothing checks that the Linux screen-capture stream gets the small record fragments it asks the sound server for. Without a check, capture could quietly fall back to the library's roughly two-second fragments and deliver audio late. The existing 48 kHz stereo delivery test should also confirm the server granted fragments of about 10 ms.

Today the stream test only checks that audio arrives as 48 kHz stereo on the given queue about every 25 ms. It never looks at what the server actually granted. Once `PulseRecordStream` reaches `PA_STREAM_READY`, nothing records `pa_stream_get_buffer_attr`'s fragsize. A regression that drops the fragment request would leave fragments at the library default of around two seconds. The test could then still pass, because it waits up to two seconds for 48000 frames.

So I read fragsize in `onState`, keep it under the startup mutex, and expose it in frames through `PulseRecordStream`, `PulseCaptureStream` and `PulseAudioEngine`. The capture stream and the engine return 0 when nothing is running. The capture stream's `record_` is also read from outside the serial operations, so I guard it with a new `recordMutex_`. `stop` moves the stream out under that lock and closes it outside the lock. The test casts the stream to `PulseCaptureStream` and asserts the granted size is between 400 and 560 frames. That brackets roughly 10 ms at 48 kHz and leaves slack for the server rounding the size.